The skinned list box reaches screen readers with no useful structure today: its rows, which row is selected, and selection changes are all missing. It should be announced as a list whose rows have text. Selection changes should be spoken, and a screen reader should be able to select a row the way a click does.

The skinned list box draws its rows itself from m_items, with m_selection marking the chosen row, so screen readers have no structure to read. The base control class probably already has overridable accessibility hooks, because the combo and its drop list are getting overrides of most of the same ones. So I'll override them in the list box header. AccessibleRole returns List. The item count and item text come straight from m_items, with value() returning an empty string for an out-of-range index. An item counts as selected exactly when its index equals m_selection. AccessibleItemRect should reuse ShownRowRect with the client rect and m_itemHeight, so the reported bounds match what is painted.

SelectAccessibleItem has to act like a click. It ignores out-of-range indices, then calls SetCurSel and NotifySelChange so the owner still hears about the change. SetCurSel must announce through NotifyAccessibleItemSelected, but only when the index actually changes, to avoid duplicate announcements. Tests should pin down several things: the List role, the name coming from the skin's accessiblename, and that a list box has no value of its own.